Text drawn by Write goes around the draw-record path: each run of glyph quads goes from its quad batch straight to DrawTriangles. That run can land out of order with passes still waiting in an open frame list. Text should instead be submitted as triangles records like other drawing, so ordering holds. The text-throughput benchmark and its description should measure and describe that path.

Write fills arrays of up to 64 glyph quads and hands each full or final run to DrawTriangles. Records already waiting in an open frame list, such as a BeginPass, are drawn later. So text can reach the GPU ahead of the pass it belongs to. The fix is to submit each run as one triangles record and draw it as it is submitted, after whatever waits in the list. Submitting alone is not enough: Write refills its arrays for the next run and puts its matrices back before it returns, so a record that only points at those arrays cannot stay queued. DrawUncachedRecord needs a Triangles case that replays the payload into DrawTriangles.

A test should open a frame list, begin a pass and write 70 glyphs. It should then check for two draws, no waiting records, and a replay of PassBegin followed by two Triangles records of 128 and 12 triangles on the glyph page. No calls should come ahead of waiting records. The benchmark now times Write plus its records against the hand-written fill, so I'm rewording its header comment and printf line to match. The 1.3x goal stays the same.